Diagnostic lines often carry device names and system texts exactly as the system reports them. A line feed or carriage return inside such a name splits one log line into several, and an escape sequence can drive the terminal the log is read on. Each diagnostic should stay one readable line, with any control characters shown as visible escapes.

Today print_diagnostic takes the sink lock and hands the line unchanged to the current sink. Whatever a device name contains reaches stderr or the capture verbatim. That includes line feeds, carriage returns, tabs, NUL bytes, DEL and ESC. I will rewrite control bytes, meaning those below 0x20 plus 0x7F, inside print_diagnostic, so every sink gets the same treatment. Line feed, carriage return and tab become \n, \r and \t, and every other control byte becomes \x followed by two lowercase hex digits. Bytes of 0x80 and above must pass through untouched, because UTF-8 text like "başladı" has to survive. Quotes and backslashes also stay as they are. That means the output is meant for reading and cannot be unescaped unambiguously, which is acceptable for a log. Most lines contain no control bytes, so I check first and build a new string only when needed. I do that work before taking the lock.

The test should cover these cases. Plain text with quotes and backslashes stays unchanged. Embedded \n and \r turn into escapes. A tab, \x01, an ESC colour sequence and DEL map to their escapes. A string_view holding an interior NUL must keep its length and come out as \x00. An empty line stays empty. Each case should produce exactly one captured line.